Numbers in command-line option values are read by their own rules, which differ from the rule the program's input files now share. An integer option accepts only what strtol reads, so a value such as 30.0 or 3e1 that an input file takes as 30 is refused on the command line. A float option is read as a double and then narrowed. The same number text should mean the same thing, or be refused for the same reason, wherever a user types it. The existing "not an integer", "not a number" and "out of range" messages should stay.

Today `toInt` calls `strtol` in base 10. It checks that something was read and, through `onlySpaceFrom`, that only blanks follow. It reports "out of range" on `ERANGE` or on a value outside the limits of int. `toReal` does the same with `strtod`, also refuses a NaN unless the option asks for `NanValue` other than refused, and reports overflow only when `ERANGE` comes with an infinite result. `toFloat` reads through `toReal` and then flags a float that turned infinite when the double did not. All of this is local to this file. It does not match the rule that the input readers now use, which comes from a shared number-text reader. There a whole number may be written as 30.0 or 3e1, 2.5 is a fraction rather than 2, and 4e10 is out of range.

The fix is to read through that shared rule, `readWhole` and `readNumber` in util/number_text.h, rather than keep a third copy of it here. I could tune the `strtol` and `strtod` calls to behave the same, but that copy would drift again. The shared readers take a whole word, so I first strip the blanks that option texts may carry, such as " 1077" after a comma. A small `trimmed` helper does this, using the same six blank characters that `isspace` knows in the C locale. A text of only blanks trims to empty, and the reader should report that as none.

For integers, a range result becomes "out of range". Every other non-ok result, including what is probably a fraction result, becomes "not an integer". That way 2.5 is refused as not an integer and never passes as 2. For reals I make one template, `toReal<T>`, so a float is read as a float and its range is judged by the float itself rather than by narrowing a double. A none result, or an ok result that is NaN where NaN is refused, gives "not a number". Any other non-ok result gives "out of range". That probably also covers an underflow that the shared reader flags, which used to pass silently. I need to check what `readNumber` returns there. The default `nan` argument goes away, because every caller comes through `toNumber`, which passes it on.

The error messages still quote the untrimmed text, so the user sees exactly what they typed. `toNumber<float>` and `toNumber<double>` just forward to the template. The headers for `strtol`, `errno` and `INT_MAX` are no longer needed here.

The command-line reader also has to let a value such as -inf through. Before, its dash check refused anything whose second character is neither a dot nor a digit. Now it asks the same reader whether the word is an infinite number. That belongs to the same effort, but it lives in another file.

Tests should pin down each of these cases:
- An int option takes " 7 " and probably 3e1.
- An int option refuses 2.5 and "3x" as not an integer.
- An int option refuses 4e10 as out of range.
- A real option refuses "two" and an empty text as not a number.
- A real option refuses nan unless the option allows a blank marker.
- A float option refuses 1e40 as out of range while a double option takes it.
- A float option refuses 1e400.